The User Id and the About box do not show the camera's text as the camera sent it. Lower case comes back as upper case, blanks are dropped, and a comma can cut the value short. A user id such as "Line3 own,Cam7" is shown wrong. Worse, opening the User Id dialog and pressing Save without editing writes the mangled text back to the camera, so the stored id changes even though nobody edited it. Text values must be shown exactly as sent, case, blanks and commas included, and must survive a save unchanged.

The dialog tests only ever feed the camera "UD=OWNER". That value is already upper case, with no blank and no comma, so any normalising of text replies goes unnoticed. The companion engine test says outright that the reply parser drops blanks and upper-cases, and expects "cam a" to come back as "CAMA". That normalising is the cause. The User Id dialog fills its edit box from what the query returns, and Save sends the box's contents. So a round trip with no edit still changes what the camera holds. The About dialog's user id field shows the same wrong text.

I want to fix this where text replies are parsed, not in the dialogs. Once blanks are gone and case is folded, no dialog can recover the original, so patching the display cannot work. Number replies are different: they still need to be read as numbers and refused when they hold none. That belongs in its own path, and the engine tests elsewhere pin it down separately. The risk is commas. Some replies probably use a comma to separate fields, so a user id containing one must be kept whole, not split. Mixed case, inner blanks and a comma all need covering together, so I use "Line3 own,Cam7" and "New OWner,7".

For the About test I only need to swap the seeded value and the expected field text to "New OWner,7". The User Id test gets a new first round. It seeds "UD=Line3 own,Cam7", checks that the edit box shows exactly that, and presses Save without touching the box. Then it checks that the camera's "UD" text is still the same string. That pins down the real complaint: an unedited save must not rewrite the id.

The existing second round, which sets "NEW-OWNER" and checks the window title, stays. Its old check for "OWNER" in the edit box goes, because the first round now covers what gets shown. The editor, the About reading and the engine link tests each need the same verbatim expectation at their own level.